The damaged-state tests do not yet cover some ways a settings block can break JUCE's XML reader. These are elements nested tens of thousands deep, an element with thousands of attributes, a binary attribute with a bad byte count, and a document type whose entities bring in elements. Each such block must be rejected and change nothing, and each should have a case of its own.

The test support header already has helpers such as stateBlock and bytesOf that build blocks for the state tests. The DamagedState cases are built inline from a shared head string. That works for short malformed snippets. But a case nesting fifty thousand elements deep, or one carrying four thousand distinct attributes, cannot reasonably be written as a literal. I'll add two small generators to the support header. nestedElements(depth) opens and then closes `<n>` depth times. attributeList(count) emits ` aN="N"` pairs with distinct names, so the case really tests the count and does not hit the repeated-attribute check by mistake. Since I use std::to_string, the header should include <string> directly.

The test file then needs to include the support header. I'll add the new cases: 50000-deep nesting, 4000 attributes on preset, base64 attributes with byte counts of -1 and 2000000000, and a DOCTYPE entity that expands to a PARAM. Every case must leave the processor unchanged. The test should also finish in reasonable time and without a crash. The handling that rejects these blocks probably lives in the restore code and still needs a look.